The code list's right-click menu is getting a record-history entry that only makes sense for a team (server) library. A file library has no history, so that entry must not show there. The existing test of the file library's menu keys should still hold.

Today the test collects the shortcut of every action attached to the code list and expects exactly Ctrl+I, Ctrl+E, Ctrl+Z, F5 and Ctrl+R. Once the list also carries a history action that is hidden for a file library, counting every action would add an extra key and break the comparison. The menu is built from the widget's actions with Qt::ActionsContextMenu, so a hidden action does not appear in it. The test should therefore count only the actions the user can see.

I prefer filtering on isVisible over dropping the history action from the list for file libraries. A hidden action probably keeps the window simpler when a library's kind is chosen or changed. The test then pins down that the visible menu for a file library is exactly those five keys, in that order. Whether the history entry appears for a server library still needs its own test on the server side.